In judge(), the threshold on fit scores used when no penalty wins is called `limit`. That name reads like a bound on the penalty or the slowdown rather than on the score. I want it renamed so the inconclusive check reads plainly, with the verdicts left exactly as they are.

When the best fit is `none`, judge() takes `none.score` plus `fits_as_well * scale` and lowers it to the smallest such sum over all fits. It then skips any fit whose score lies above that value. For the rest it asks largest_slowdown for the biggest slowdown on the row and calls the result inconclusive if that slowdown reaches `least_consequence`. The value is a score ceiling: a fit at or under it counts as fitting the passes as well. Calling it `limit` invites a misreading next to `least_consequence` and the slowdown being measured, because a reader may take it for a cap on the penalty.

I am renaming it to `within`, which matches the comment's "fits the passes as well" and the `fits_as_well` term it is built from. This is a rename only. The arithmetic, the `>` comparison and the argument passed to largest_slowdown stay the same. No test needs to change, and the existing verdict tests should pass exactly as before.